When an ID3v1 tag is appended to a file that has none and the write fails partway, for instance because the disk is full, a fragment of the block stays behind after the audio. No reader takes that fragment for a tag. A failed append should leave the file at its original length so the audio is not followed by junk.

Today WriteTag checks whether the three bytes at length - kBlock read "TAG". If they do, it rewrites the fields over the old tag in place. If not, it writes "TAG" plus the fields at offset length. When that append throws a runtime::Error partway through, the bytes that did land stay on disk, and the file ends up longer than the audio with a cut-short block. The in-place branch is not affected, because it never changes the file's length. So I only wrap the append. On error I truncate the descriptor, from runtime::Files().Descriptor(file->number()), back to the saved length and rethrow. The existing outer catch then handles the error as it does now. I ignore ftruncate's result, since the original error is the one worth reporting. I add unistd.h for ftruncate.

A test should set RLIMIT_FSIZE just past the audio size with SIGXFSZ ignored. The write then fails mid-block with DiskFull, and the error's source should be the tag's ErrorSource. The test checks that the file is byte-identical to the audio afterwards. Then it lifts the limit and checks that a retried Update appends the full block.